When the style sheet pane is reloaded, the window learns what the pane's saved text looks like only by reading it back from the live editor afterwards, on the UI thread. For a large sheet that is a slow extra pass. Deciding whether the pane has changed since its baseline also means comparing whole texts. The saved text should be available from the load work already done off the UI thread. There should also be a cheap way to tell that the pane's text has not changed since a given moment.

Today the pane's saved text comes from plainText, which walks RowCount() and goes through RowIndent, RowText and IsParaEnd on the live rows. That only works after LoadPrepared has installed the rows. So reloadSourcePane calls sourcePaneText() on the UI thread after the load. I want to compute the same text from a PreparedLoad inside the work_->run call that already runs PrepareLoad. To do that, I'll make the text builder generic over a row accessor: plainTextOf takes a count and a rowAt callable. It reads indent from row.attr.indent clamped at 0, and it treats a trailing kCR in row.text as the paragraph end. plainText then becomes a thin wrapper over rows_. SavedTextOf also has to model the closing row that LoadPrepared appends. That row is empty and carries the last row's attr, or a default attr when there are no rows. Its indent is 0 when there are no rows, or when the load made leading tabs the indent and is not own-format. I'll also reserve the output buffer and reuse one line string.

For cheap change detection, I'll add a changes_ counter exposed as ChangeCount(). Every row change, undo, redo and load must bump it, and the mutation paths still need checking for that. The counter should not move on save or on caret and selection moves. The window side gets paneChanges() and a baseline counter. On tests: SavedTextOf must equal SaveToBytes after load for several save flag combinations, and each kind of edit must raise ChangeCount.